When the SQL parser reads a date function call such as DATEADD(day, 7, d), DATEDIFF(second, a, b), or BigQuery's DATE_TRUNC(d, MONTH) and DATE_DIFF(a, b, WEEK(MONDAY)), the bare-word unit is treated like any other expression. Column analysis can then mistake "day" or "month" for a column reference. The tree should mark such a unit as a date unit. This should happen only at the argument position, and only in the dialects where the engine reads it as a keyword. Quoted or string units are unchanged, and rendering reproduces the SQL exactly as written.

Right now a function call's arguments go through the normal expression path. A bare word like day in dateadd(day, 7, a) comes out as an ordinary identifier. Anything that walks the tree for column references then sees day, month or second as a column, which is wrong. BigQuery's week(monday) is worse, because it parses as a function call. The engines treat these words as keywords in these slots, so the tree should say so with its own node kind.

I'll add a DatePart expression kind that holds the unit identifier, plus an optional weekday for BigQuery's WEEK(MONDAY). The renderer prints the unit and, when present, the parenthesised weekday, so output matches the input. I won't special-case identifiers in the analysis code, because that would need to know function names and dialects, and the parser already knows both. After parse_function_call reads the arguments, a mark_date_part_arg step looks at the function name case-insensitively, using the new iequals helper, and checks the dialect. It then decides which argument index is the unit and rewrites that argument only if it is an unquoted bare word or, in BigQuery, a WEEK(weekday) call.

The position and dialect rules vary, so the table has to be exact. In Snowflake, Redshift, Databricks and Generic, dateadd and datediff take the unit first. Snowflake also has date_trunc, date_part and timestampdiff with the unit first, and last_day with the unit second. In BigQuery the unit is last: the third argument of date_diff and datetime_diff, and the second of date_trunc, timestamp_trunc and last_day. Spark's date_diff takes the unit first, but date_add and date_trunc there take no bare unit. MySQL's timestampdiff takes it first. PostgreSQL and DuckDB get nothing, because there dateadd(day, ...) really is a column reference, or an error. Databricks datediff(a, b) with two arguments has no unit. Generic should accept the common Snowflake-style forms such as dateadd and datepart, but not date_trunc(month, a).

Edge cases: a quoted identifier ("day", `day`) or a string literal ('month') must stay as it is, because quoting means the author asked for an identifier or a value. Calls with too few arguments, such as last_day(a), get no marking. Extra trailing arguments, like timestamp_trunc's time zone, must be left alone. Case has to be preserved when rendering, so DATEDIFF and DAY round-trip exactly.

The test should be a table of dialect, SQL and expected unit index, with -1 for none. For each row it parses, asserts the render equals the input, and checks that exactly the expected argument, and no other, has ExprKind::DatePart. The negative rows matter as much as the positive ones.